The render code manages every OpenGL object by hand: each class creates names, deletes them in its destructor, and repeats the same deletes on each failure path before throwing. The back buffer is one example. This is easy to get wrong as classes grow: a missed delete leaks, a wrong order tears things down badly. Errors raised while building the back buffer also go unreported until some later, unrelated operation trips over them. I want these objects released automatically and in a fixed order, and any GL error during back-buffer setup reported right away, naming the back buffer.

Right now the GlBackBuffer constructor creates a colour renderbuffer, a depth-stencil renderbuffer and a framebuffer as plain uint32 names. It allocates storage, attaches both renderbuffers, and checks completeness with glCheckNamedFramebufferStatus. If the framebuffer is incomplete it deletes all three by hand, framebuffer first, and throws DemoError. The destructor repeats the same three deletes in the same order. So the cleanup lives in two places and must be kept in step by eye. Any new failure point in the constructor would need a third copy.

The project is moving to owning wrappers from render/GlName.h (GlRenderbuffer, GlFramebuffer, plus GlBuffer, GlSampler and others used by RenderDevice and ShaderD3D9), created through helpers such as createGlRenderbuffer and createGlFramebuffer. I will hold the three names in those wrappers, build them in the member initialiser list, and drop both the explicit destructor and the failure-path deletes. A scope guard in the constructor would also work, but it would only fix this one class. Using the shared wrappers gives the same lifetime rule everywhere. Call sites that pass the name to GL switch to .get().

Declaration order now matters, because members are destroyed in reverse. In the header I declare colour_, then depthStencil_, then framebuffer_, so the framebuffer is released first and the colour renderbuffer last, which matches the old destructor. The initialiser list has to follow that same order, or the compiler will warn and the build order will not match what I write. gl_ is declared before all three, so the reference is valid while they are built and, probably, while the wrappers use it to delete themselves. If the completeness check throws, the three members are already fully built and unwind on their own, so the error path is now just the throw.

A partly failed build needs some thought. If the second or third create helper could throw, the members built before it are still released, which the old code could not do. I should check what the helpers do on failure, whether they throw or return a zero name, and confirm that a wrapper holding zero is harmless to delete. Deleting name 0 is a no-op in GL anyway.

Errors are the second gap. Storage allocation or binding can set a GL error without making the framebuffer incomplete, and nothing in the constructor reads glGetError. That error then surfaces from whatever operation checks next, under the wrong name. I will call throwOnGlError(gl_, "RenderDevice (back buffer)") after bindForDrawing, so the failure is reported as part of device creation and the error flag is drained there. blitTo already checks with "present", and read() I leave as it is.

For tests, the new RenderDevice test checks that each operation's message names that operation, for example clear, beginScene, endScene, setAddressMode, setLinearFilter and setMatrix "viewProj". It also checks that glGetError is clean afterwards. The back buffer's failure path is hard to trigger from a test, so the existing RenderDevice tests matter most here, including OutlivesTheSurfaceOfItsWindow with its readBackBuffer check: creating, drawing into, reading back and destroying a device must still work, with no error left pending for the next device.